Restarting the program from its own interface misbehaves in two ways. The page that asks for the restart never gets a reply, because the old process exits before the answer reaches the web engine, so the caller is left without confirmation. The new process is also started under the name /proc/self/exe instead of the program's real path, so anything that reads its own name or location sees that odd path. A restart should answer the request first, then hand over to a new process started under its real path.

Right now `Application::restart` drops the single-instance guard so the new process can claim it, then spawns a process with `g_spawn_async`. The executable path and argv[0] are the literal string "/proc/self/exe". If the spawn works, it calls `shell::quit_event_loop()` at once. That path does run the same binary, but the new process's argv[0] is that string. Anything that derives a name or folder from argv[0] then points into /proc rather than the install location.

For argv[0] I want the target of the link, so I resolve it with `std::filesystem::read_symlink`, using the error_code overload so that a failure does not throw. If resolving fails, I keep "/proc/self/exe" as before, so restart works no worse than today. The failure branch after a failed spawn, which re-claims the guard and returns the message, stays as it is.

The missing reply is a matter of timing. `restart` returns `std::nullopt`, and the caller probably turns that into the answer for process:restart. Quitting the loop right away tears things down before the web engine has sent that answer. I do not want to delay the quit from inside `restart` with its own timer. Instead, the shell layer gets a second entry point next to `quit_event_loop`, one that quits a little later so answers already handed over can go out. `restart` calls that.

I also rewrap a few long lines in `build` and `restart` and in the single-instance code to the shorter line width. That is formatting only.

A test should check three things. The restart request gets a successful reply before the old process exits. The spawned process sees the real executable path as argv[0]. A failed spawn still returns the error text and takes the guard back.